The async-node and tool-node specs each keep their own list of rooted nodes, each with its own unrooting loop in AfterEach. The per-spec copies are duplicated and easy to get wrong. Any spec that needs to read a node after it ends should be able to keep it rooted until the test game ends, with the unrooting happening in one shared place.

Today FTalvaneAsyncNodeSpec roots a node in its Keep helper and records it in a KeptNodes array. FTalvaneToolNodeSpec does the same inline in StartNode. Both AfterEach blocks then walk their array calling RemoveFromRoot, empty it, and only afterwards call Game.End(). An ended node is free to be collected, so the rooting matters. But the bookkeeping is copied per spec, and a new spec could forget the cleanup and leak roots across tests.

I'm moving the ownership into FTestGameInstance. It gets a kept list of UObject pointers and a templated Keep that roots the object and returns it typed. End() unroots everything and empties the list before its existing shutdown step. I'm not putting a shared helper on each spec, because tying the roots to the test game's lifetime means Game.End() already covers every spec that uses it. The async spec's Keep then just forwards to Game.Keep, and the tool spec calls Game.Keep in StartNode. End() may also run again when the list is already empty; that case stays harmless. Tests should show that kept nodes survive collections after they end until End() runs, and that nothing stays rooted afterwards.